Selecting a picture in the list loads and scales it on the UI thread. For a PNG this happens twice, once for the preview box and once for the banner. A large file therefore freezes the window, and moving quickly through entries stutters. The preview should load off the UI thread and drop stale results when the selection moves on. A PNG should be read from disk once and then drawn at each box's size. Going back to a picture already shown at the same sizes should redraw it at once.

Right now the loader's entry points do everything in a single call. LoadPictureScaled opens and decodes the file, then fills a bitmap of the requested size with the background colour and stretches the image over it. LoadPictureIntoBox first works out the box's inner size. That size is measured in twips, converted to pixels with halves rounded to even, and scaled to device pixels. The function then calls LoadPictureScaled and sets the picture on the box. A box with no inner area returns early and keeps what it had. A PNG preview calls this once per box, so the same file is decoded twice, and all of it is tied to a live PictureBox on the UI thread.

For a background decoder I need the pieces separately. I will split decoding into DecodePicture, which returns the image at its own size and throws PictureError as before. Stretching goes into RenderStretched, which takes an image, a QSize and a background. The box measurement becomes BitmapSizeFor, which returns an empty QSize where the old code returned early. The UI thread can then compute both target sizes up front and hand plain values to a worker. The worker decodes once, keeps the source image, and renders it for preview and banner. I am keeping LoadPictureScaled and LoadPictureIntoBox as thin compositions, so any callers that still use them behave the same. LoadPictureIntoBox still returns early on an empty size and still applies devicePixelRatioF.

The header needs the new declarations and a QSize include. A test should pin three things. BitmapSizeFor gives an empty size for a zero-area box and matches the old rounding otherwise. RenderStretched output has exactly the requested size, with the background showing under transparent pixels. DecodePicture still throws PictureError for an unreadable path.